A breakpoint whose condition is a braced C expression is refused today, and the evaluate command refuses braced C expressions too. Now that source-level evaluation exists, such a breakpoint should stop the run whenever its condition holds, so users can break on program state written in C terms.

The breakpoint test table has one slot per break kind, and the C expression slot points at test_nothing. That function always returns 1, so it never calls report_break, and the comment says C expressions wait for source-level debugging. The condition parser refuses a braced word with C_NOT_BUILT, so such a record never reaches the table. With the evaluator in place, the parser can compile the braced text once with parse_c_tree_arg, refusing function calls. The record then keeps the tree in a shared_ptr c_expr, along with the scope it was compiled in. The test only has to ask c_condition_holds whether the tree's value is true.

I replace test_nothing with test_c_expression. It reports the break when c_expr is non-null and the condition holds, and otherwise returns 1 like the other tests. The null guard covers a record whose tree failed to build. The static_assert still ties the table size to BK_KIND_COUNT. A test should show three things. A braced breakpoint stops only when its expression is true, not when it is false. One containing a function call is refused. A variable in that breakpoint is still found in its original scope while the program runs elsewhere.